Storing many snapshots in one run is slow, because each saved file is flushed to disk on its own before it replaces the old one. A bulk save should be able to skip the per-file flush and flush once at the end, with the same read-only and replace-by-rename behaviour as a normal save.

The header's durability enum offers only `Synced` and `Scratch`. `Synced` flushes each file before the rename. `Scratch` skips the flush but also drops the read-only guard, which `writeFileBetween` applies only when durability is `Synced`. A caller that wants to batch flushes has nothing to pick between these. I'm adding a third mode, `Unsynced`, which behaves like `Synced` without the flush. I'm also adding a `syncFileSystem(path)` call that flushes the whole file system holding a path, so the run pays for one flush at its end. I prefer this over reusing `Scratch`, because that would quietly overwrite a read-only stored file. So the read-only check in `writeFileBetween` must change from "is `Synced`" to "is not `Scratch`".

The header needs a new comment on the enum to describe all three modes. `saveSnapshot` gains a durability parameter that defaults to `Synced`, so existing callers keep their behaviour. `syncFileSystem` opens the folder and calls `syncfs`, returning false if either step fails. Tests should check three things: an `Unsynced` save refuses a read-only old file just as `Synced` does, `Scratch` still replaces it, and `syncFileSystem` fails for a path that does not exist.